Several test suites each carry their own copy of the code that sends a UDP datagram to a local WSJT-X listener: the companion test, the listener test and the daemon test. The copies have drifted. Some check that the datagram went out whole and some ignore the result of sendto entirely, so a send that fails quietly shows up later as a confusing timeout rather than at the send. One of them also sets the multicast interface, and the others do not. The tests should share one sender, and each call site should assert that its datagram was actually sent.

In the companion test file, a local sendTo builds an AF_INET datagram socket in a UniqueFd and aims it at 127.0.0.1. It fires sendto and throws away the return value. The listener test has its own sendTo. That one takes a host string, sets IP_MULTICAST_IF to loopback so a group's copy leaves on lo the way WSJT-X does with UDPInterface=lo, and asserts inside the helper that the full size was sent. The daemon test opens a socket inline and also ignores sendto. If a send there fails, the test only notices through waitForStderr timing out, and that failure points at the wrong thing.

I'll put one inline sendTo(host, port, datagram) in the support header that already has freeUdpPort, in namespace vok::test. It keeps the multicast setup, because that is harmless for unicast and needed for the group test. I considered keeping the ASSERT inside the helper, but a gtest ASSERT in a void helper only returns from the helper, and the test carries on. So the helper returns a bool, true only when sendto reports exactly datagram.size() bytes, and each caller wraps it in ASSERT_TRUE. A failure then stops the test at the line that sent. Since the helper lives in a header, it closes the fd itself rather than pulling in UniqueFd.

Afterwards the companion test no longer needs arpa/inet.h, sys/socket.h or unique_fd.h, so those includes go. Its calls change to pass "127.0.0.1" explicitly. The daemon loop sends each datagram through the helper. While I'm tidying duplicated test helpers, the hand-rolled QDeadlineTimer loops in the hotkey tests can also move to the shared waitFor in support/qt_wait.h. The existing tests cover the behaviour: the unicast listener test, the multicast test where two listeners share a group, and the daemon test all exercise the shared sender.